The folder picker is handed its own shared list of mounted volumes, separate from the rest of the app. The mounted volumes should come from the shared app context so every window reads the same source and tests can supply fake volumes. The test harness must keep building that context.

The test helper's TestApp constructor builds an AppContext from a settings file path in the temp folder, the fake message boxes, file dialogs and game starter, plus a quit callback that counts calls. The folder picker now reads mounted volumes through context_.volumes(), so AppContext takes a volumes source between the starter and the quit callback. Gravelock passes its own volumes_ there, and the real-start test passes a FakeVolumes. I think that is better than keeping a shared_ptr on each picker, because every window can reach the same source without extra plumbing. The UI headers are also moving from core/ui into a frame folder, so the include of german.h has to follow.

Here I pass a volumes member into the context after starter. It must be declared before context, or the context holds a reference to something not yet built. The header probably needs that check. A test should confirm that a folder picker built from this context lists exactly the fake volumes.